Plain-HTTP test servers can only take extra http-block settings. Directives that belong inside the server block, such as locations and rewrites, can only be given when starting with TLS. Tests need to add server-block configuration to a non-TLS nginx as well, without giving up the existing defaults.

Today `NginxServer::start` takes a binary, a folder prefix and an optional `httpConfig` string, which goes into the http block. Only `startTLS` accepts a `serverConfig` for the server block. So a plain-HTTP test that needs a location or rewrite has no way to express it. The class already keeps a `serverConfig_` member, which is probably what `startTLS` feeds into the generated config. The least invasive fix is a trailing `serverConfig` parameter on `start`, defaulting to empty, that sets `serverConfig_` when it is non-empty. Existing callers then compile unchanged.

Assigning only when non-empty means an earlier value is not cleared by an empty argument. Whether that matters on a reused instance still needs a look. I also need to confirm the config writer inserts `serverConfig_` for the non-TLS path too, not only under TLS. I'll update the header comment. A test should start a plain server with a location directive and check that a request to that path follows it.